In keyboard play, pressing Tab should move through the play area in reading order, visiting each stop exactly once. From the board it should go to the three buttons on the left (Neues Spiel, Anleitung, Info), then the who-begins options, then the strength options, then Beenden, and then back to the board. Keyboard and screen-reader users depend on this order being predictable. Nothing checks it yet, so it could break unnoticed.

Other tests in this accessibility suite already cover keyboard play. One checks that the focus lands on the instructions' Zurück button, another checks the focus frame. None of them follows the Tab chain through the main window. The tab order there is probably set somewhere in the window or options panel code, and it still needs a look to confirm it matches the reading order and that each radio group is one stop. I want a test that pins the whole cycle. It should put the focus on picSpielfeld, press Tab seven times from whatever widget has the focus, and record each stop.

Several options share a group, and which option takes the focus is up to the group. So I map any of optAnfangSp(1 or 2) to "Wer beginnt" and any of optStaerke(1, 3 or 4) to "Spielstärke". The board is named directly. Everything else is named by its accessibleName, and a null focus becomes an empty string. This way the test does not depend on which radio button is checked. The expected list has seven entries and ends at "Spielfeld", which proves the chain wraps around and that no stop repeats or gets skipped. The window must be active first, and keyboard play must be on through SetKeyboardPlay(true).